During a pull, received blocks are written by a single writer thread through the system's file cache. Every byte is copied into the cache first, and making each finished file durable then has to wait for the whole file to reach the disk rather than only its last writes. A file's first block also stalls all writing while the file system creates the new file. Large game pulls should write blocks past the cache where the disk and file system allow it, with more than one write in flight. Files must still end up either old or new, never half, and have exactly the right length.

Right now UpdateBlocks starts the committer threads and one writer. WriterLoop pops a block, calls WriteBlock and hands the buffer back. It commits the item once `pending` reaches zero, and it sets `m_bWriterIdle` when the queue drains. Each block's bytes sit in a plain `std::vector<uint8_t>` recycled through `m_freeBuffers`. WriteBlock creates the part file on the item's first block, and `m_openParts` is writer-only state. When the writer stops, it calls DiscardParts itself. All of this assumes exactly one writer, and buffers from a vector have no alignment guarantee, so they cannot feed an O_DIRECT write.

I need two things: direct writes, and a second writer. A direct write waits on the disk, and a file's first block waits on file creation. With two writers, one of them can keep writing while the other is stuck on either. I'll set `kWriterThreads` to 2 and `kDirectWrites` to true.

The buffer becomes a small move-only type, TBlockBuffer. It allocates with aligned `operator new[]` (nothrow) at TEE_PART_ALIGN and rounds capacity up to the next multiple. On every resize it zeroes the tail past the size. That matters because a direct write of a file's short last block writes the whole rounded length, and the padding must be zeros, not leftovers from an earlier block. The part layer records that such a write went past the set size, and the file is probably cut back to its size before commit; I still need to check that. Resize can now fail, so NetGetBlockData reports kNetCopyMemory instead of throwing.

Direct mode is enabled only when `m_nBlockSize % TEE_PART_ALIGN == 0`, because only then does every block start on an aligned offset. A file system that refuses leaves the part a plain one. A device that returns EINVAL makes the part layer drop O_DIRECT and fall back to the cache. I'm keeping the decision in tee_part and not in the writer, so a failure partway through a file stays local to that part.

With several writers, the shared state needs rules. Each TCopyItem gets a `part_mutex`. WriteBlock holds it across creation, sizing and setting direct mode, so the first writer to take a block of a file creates the part and any others wait for it. `m_openParts` moves under `m_queueMutex`, and I decrement `pending` in WriterLoop under that same mutex so only the last finished block queues the commit. The idle flag can't express two writers, so `m_nWriterBusy` counts blocks taken but not yet written, and AllWritten checks that the count is zero. DiscardParts can no longer run from inside a writer, because another writer may still be using a part. UpdateBlocks now sets the stop flag, joins every writer, and only then drops the leftover parts. Thread creation loops the same way the committers do and stops at the first failure.

Tests should cover several things. A pull with two writers that write blocks of the same file at once must create exactly one part and commit it exactly once. A file whose last block is partial must end with its exact length and content. A recycled buffer must have a zeroed tail. When the block size is not a multiple of the alignment, writes must go through the cache and still be correct. A forced EINVAL must fall back without failing the pull. AllWritten must stay false while any writer still holds a block. An early stop must leave the affected files with their old content and remove every leftover part.